The colour menu button currently stores its two layout values under any workspace whose saved version is newer than 4.70, and also under a workspace that has not read a version record yet. They should be written and read only when the workspace's version record is newer than 4.70, so writer and reader always agree on the record's layout.

Right now `IsLayoutStored` checks for a workspace and then asks `WTKIsSavedDataNewerThan`. That helper returns TRUE whenever the workspace's `GetDataVersionMajor()` is -1. So a workspace that has read no version record yet counts as "newer than 4.70", and the layout values go into the record. The shared helper builds one meaning of "no record" and "no workspace" into every archive, but the fields do not agree. The tear-off field wants a missing record to mean the current layout. The colour button's layout values and the outlook page id want it to mean absent.

I'll move the plain version comparison onto the workspace as `IsDataVersionAbove`. It returns FALSE when there is no record, and each caller states its own rule next to the field. I'll delete the global helper so no archive inherits the old default. `IsTearOffFieldStored` keeps -1 as "stored", and `IsPageIdStored` follows the colour button's rule. The boundaries need care: 4.70 itself is not above, while 4.71 and 5.0 are. Tests should pin down the record's length with and without the two layout values for each case: no workspace, no record, 3.90, 4.70, 4.71, 5.0 and 6.31. Archive round-trip tests that expect the values probably need a workspace set to the current version.